The virtual-time deadline clock that drives the timer tests sits inside the timer test directory, under a timer-only namespace. The delayed-task runner tests need exactly the same clock, but today they have to reach into the timer tests' folder and use a namespace named after timers to get it. The clock should become shared test support, next to the other fake clock and latch helpers, so both suites (and any future scheduling tests) can use it on an equal footing. The behaviour of the clock and of every existing test must stay the same.

Right now DeadlineClock is a header under session/thread/timer, in namespace timertest. It derives from support::FakeClock and records the deadline of each timed wait in waitUntil. That lets runTo(t) block until some thread is actually waiting for t before it moves time forward. Both the Timer tests and the DelayedTaskRunner tests create it with timertest::DeadlineClock::create() and pass clock->clock() to the object under test. So a helper that is really generic is owned by one test suite, and the other suite depends on it across directories.

The simplest fix is to move the header into support/thread, beside FakeClock.h, FunctionRunnable.h and Latch.h, and put the class in namespace support. I could leave it where it is and only add an alias, or keep timertest and just move the file. But the other helpers in that directory already live in support, and a namespace named after timers would still mislead readers of the delayed-runner tests. With the class in support, its own references to the base class can drop the support:: qualifier. The include guard becomes SUPPORT_THREAD_DEADLINECLOCK_H, and the header comment should speak of timers and delayed tasks rather than just "the timer tests".

In this timer test file the work is mechanical. The include switches to support/thread/DeadlineClock.h, and every timertest::DeadlineClock becomes support::DeadlineClock. That covers the RecordingTask constructor parameter and member, the TimerScenario fixture member, and the local clocks in the count, cancel, lifetime and failure tests. The delayed-runner test file needs the same edits in RunLog, its fixture and its standalone tests. I still need to grep the rest of the project for any other user of the old path or namespace. The build files also need a look, in case they list headers or include directories by path, so the support directory is visible to both suites.

One edge case is a name clash: a support::DeadlineClock next to an existing class in support would fail to compile. FakeClock is its base, so the two are clearly distinct. Also, unqualified FakeClock inside the new namespace still resolves to support::FakeClock, and kStartSeconds, create(), clock(), the waitUntil bookkeeping and runTo are all unchanged.

No new test is needed, because behaviour does not change. The proof is that both suites compile against the new location and pass as before. That includes the step-by-step deadline scenarios, the no-limit cases, the lifetime checks and the single stderr error line when a task throws. Any leftover reference to the old header or to timertest should fail the build, which makes an incomplete move easy to spot.